The bits array does its stream saving and loading through checked read and write helpers kept privately in its own file, and its round-trip test uses a stream type of its own defined in the test. Both duplicate what the shared foundation stream support already offers. Move the bits array and its test onto the shared stream facilities. Saved bytes, error codes and loaded state must stay exactly as they are now.

Right now the bits array implementation carries two anonymous-namespace helpers, WriteStreamChecked and ReadStreamChecked. Each one records the position, does a single Write or Read, and throws ETolvanException with the given error code and SCannotWriteToStream or SCannotReadFromStream, plus the position, size, requested count and actual count, whenever the count falls short. SaveToStream and LoadFromStream call them with ErrWriteBitCount, ErrReadBits and the rest. The foundation streams header already has WriteStreamBuffer and ReadStreamBuffer, which take the buffer, the count, the stream and the error code, in that order. So I include that header, delete the local pair, and reorder the arguments at every call site. I still need to check that the shared helpers report errors the same way, or at least in a way callers can accept. The error codes I pass in do not change.

The test currently relies on a TVectorStream it defines itself, with public Data and Pos fields. I'll switch it to TTolvanMemoryStream so the production stream type is what gets exercised. The byte-vector equality checks become a Size() check followed by memcmp against Memory(). Rewinding uses SetPosition(0) and the final offset is read through Position(). Once nothing uses the local stream class any more, it should probably go away.

The test has to keep pinning the same things. The 19-bit form is the header plus 0x09 0x01 0x04. Loading into a pre-sized array restores 19 bits with 4 set and leaves the position at 11. An empty array saves only the 8-byte header and loads back as a null Bits() with a count of 0.